The bounds for the path timers and the LER cutoff and alarm are defined twice. The set-request handling keeps its own copies, and the station-side pages keep theirs. Nothing ties the two together. If one copy changes, the checks that reject a set and the error pages that list the allowed ranges can quietly disagree with the sliders. For example, the TVX restriction line hard-codes 0 as its minimum instead of using the TVX range. I want a single definition of each limit. Each check should live beside the rules it enforces and be tested there.

Today the set-operation code declares `CheckPathTimers` and `CheckLerLimits` in its header and implements them against file-local constants. The timer constants are `kTMaxMin`, `kTMaxMax`, `kTReqMin`, `kTReqMax` and `kTvxMax`, and they are only aliases of the path-timer ranges. The LER constants are `kLerMin = 5`, `kLerMax = 8` and `kDefaultLer`, and they repeat the Port page's `kLerMinimum`, `kLerMaximum` and `kLerDefault` by value. The error page prints the TVX restriction with a literal 0 rather than `kTvxLowerBoundRange.min`. The ranges are the same numbers, but they are maintained in two places.

I'm moving `CheckPathTimers` next to `PushPathBounds` in the path-timer code, where it can read `kTMaxLowerBoundRange`, `kMaxTReqRange` and `kTvxLowerBoundRange` directly. I'm also putting the LER limits in a header that both the Port page and the set handling include. A simpler option would be to make the set handler include the Port page header for the LER numbers. I'm not doing that, because it makes request handling depend on a window page's header. A station-level limits header is the right owner. The error pages then name the shared ranges directly, and the local aliases go away.

This test file currently exercises both checks through the set-operation header. Once the declarations leave that header, the tests here would stop compiling, so both come out of this file. `PathTimerCheckTest` moves unchanged into the path-timer tests, inside the `quivera` namespace, so the same expectations still hold. These include the overflow case with `4294967295u` for tmax, and the ordering cases: tmax below treq, and treq below tvx with tvx 5. The LER check needs its own test beside its new home. I still need to check that it keeps the cases showing that cutoff 8 with alarm 5 passes, since the two values are not compared to each other, and that 0 and 4 are too small while 9 is too large. Those tests should keep pinning the exact message strings and the order of the checks, because the pages show whichever violation comes first.

The remaining `ConnectionPolicyTest` and `QueryNumberTest` cases stay here untouched. I should confirm that this file no longer needs anything that the move takes away from its includes.